The mixed output can hold samples that are not finite numbers (NaN or infinity) or that lie beyond full scale. It is sent as-is to the audio device and to the stream file. A value that is not a number has no defined 16-bit sample, and anything beyond ±1 overflows or wraps when it is converted.

Before a block reaches the device or the file, every sample that is not finite should become silence. Every other sample should be clipped to the range -1 to 1. Samples already within that range must stay bit-for-bit unchanged, including -0 and denormals. The work must stay real-time safe.

Today `getNextAudioBlock` renders engines A and B, mixes B into A with `WaveToDravel::mix`, clears the tail past `nA`, and hands the result on. `MyTask::run` does the same mix into `tempBuffer`. Neither checks the values. A NaN or infinity from an engine, or a mix that sums past 1, goes straight to the device or the writer, and the 16-bit conversion of such values is not defined. I want one shared static helper on `WaveToDravel`, callable from any thread, that both paths call after mixing. In the callback it runs after the tail clear. In the task it runs over `std::min(blockFrames, nA)` samples.

The loop runs on the audio thread every block, so I want it to vectorise. A `std::isfinite` branch would probably keep it scalar. Instead I use the fact that `x - x == 0` holds only for a finite x, since inf - inf and NaN - NaN are both NaN. That lets me write a select rather than a branch, followed by `std::min(std::max(v, -1), 1)`. The operand order in that clamp matters for which value wins, but once non-finite values are already zeroed it no longer matters for NaN. The cost is that an infinity becomes 0, not ±1. I accept this: an infinity is as meaningless as a NaN here, and silence is the safer default. Huge finite values like 3e38 still clip to ±1. Values inside the range must pass through untouched, so -0.0 stays -0.0 and 1e-40 stays 1e-40.

The test should pin exactly that. It compares bytes with `memcmp` so that the sign of zero and denormals count. It uses odd lengths (1, 7, 37) so both the vector body and the scalar tail see every kind of value. It also checks that the third channel and the sample just past the count are left alone, proving the bounds are honoured.